A master-data list window (departments and similar) reads its whole list in one go before anything appears, so a long list makes the window slow to open and to refresh after a save or search. A long list should show its first rows immediately and then fill in the rest without the user doing anything.

Right now refresh() wraps the declaration's ListSQL in a "select *" subquery, adds the search Condition only when it differs from "1=1", and loads every row and every column before the grid is drawn. I'll fetch only the key column plus the grid's own columns, and always apply the where clause. Then I'll run the query with a limit of 200 first. If exactly 200 rows come back, I keep the full query pending. I watch the grid viewport's paint events, and once the first page has been drawn I queue the full read with a zero-delay timer. A plain timer started from refresh() could fire before anything has been painted, which is why I wait for the paint.

Edge cases: a newer refresh or search must make an older pending read obsolete, so I count loads and drop any stale deferred read. The full read should reselect the row that is current at that moment, not the old key. An SQL error still resets the grid and shows BaseSqlError. I pull the error handling into a load() helper that returns false, so refresh can stop there. The header needs eventFilter, load, m_pendingSql and m_loads. The test should insert 450 departments, then check that at least 200 rows appear at once and that the count reaches 450.